Identification cards can currently be created on a receipt correction's row (type 181) whenever it names its reference document. The open-card list and the draws also accept such cards. But a receipt correction takes goods out of the warehouse and draws on its reference receipt's cards, as an issue does. A card on its row therefore offers again the very stock it drew, and the open-card list shows more than is really left. Cards should stand only on receipt rows (types below 100). A card already sitting on a correction's row should be neither offered nor drawn on.

Today kCardHomeCondition, the condition on the header aliased `s` that decides which documents' rows may carry cards, accepts receipts (TarakoneshID below 100). It also accepts receipt corrections, type 181 with a non-null MarjaSanadID. Both card inserts refuse a card on any other row with kCardOnNoReceipt. The open-card list in openCards (SP_GetKart) and every draw take only cards under this condition. So a final 181 naming its reference can hold a card, and that card is offered and drawn on. That is wrong, because a correction's rows take goods out and draw on the reference receipt's cards. Consider a receipt with a card of 10 and a correction that draws 4 of it and also holds a card of 4. The list then offers 6 + 4 instead of 6.

The fix is to narrow kCardHomeCondition to "s.TarakoneshID < 100". The same string feeds the insert check, the open-card list and the draws, so one edit closes all three paths. It also covers cards written on a correction's row before the fix or by hand: they stay in the table but are never offered or drawn on. I prefer this to deleting existing cards or special-casing 181 in each query. The data stays untouched, and the rule lives in one place, matching how issue rows are already handled. A 181 without a reference was refused before and stays refused.

Around it, the Persian refusal kCardOnNoReceipt has to drop its mention of the correction with a reference. It should now say that cards go only on receipt rows, still naming the row and the document type. The file's header comment, the comment on the condition, and the comment on openCards, which still speaks of corrections naming their reference, need the same rewording. The draw logic for corrections against their reference's cards is meant to stay as it is. I should check that nothing else still assumes cards may sit on 181 rows.

In the tests, the existing case table in CardsGoOnlyOnReceiptRowsAndOnlyThoseAreOffered should flip the final 181 naming its reference to refused. The expected message becomes the shorter text, and the open-card list should offer the final receipt's row only. A new test should pin down the scenario directly. Set up a receipt of 10 with a card of 10, and a final 181 naming it that takes out and draws 4. Then check three things: a card of 4 on the 181's row is refused in Persian, a card written there by hand is neither listed nor drawn on, and the open-card list offers 6, not 10.